Queries against a text can only be answered as concordance blocks, one per word, streamed as they are found. Users want two other forms of answer: a bare count of hits per query, and a dispersion plot showing where each query falls across the whole text. The vocabulary listing should also be sortable by frequency. Without these, it is hard to see how often, or where in a work, a word turns up.

Today runQueries always builds a Layout from layoutFor(request, out), sets layout.most, and builds a Concordance from the tree, lines, rules, layout and the two streams. Every answer becomes a block, written at once. A plot is one picture of the whole text, so it cannot be streamed answer by answer. I will have the Concordance carry an answer form (counts, plot or blocks), decided by request.count first and then request.plot. For plot mode it also gets a pointer to a vector of PlotRow that it fills. Only after answerLines or answerWords have finished do I write the plot, passing request.text, the text's word count from lines.positions() and the rows. For counts and plots a terminal layout means nothing, so I use a default Layout there and keep layoutFor for blocks. The Concordance also needs request.placeOrder.

runView must pass request.byCount through to writeVocabulary. The concordance code has to change to match. Phrase hits should mark their whole span, so placeLine and writeBlock take a span. A Found record carries either an entry's own list or a list made for the answer. Tests should pin down that count mode writes only counts, and that the plot comes out once after every query, including when some query finds nothing. The return code should stay 1 when any query fails. It is also worth testing a phrase block's highlighted field.